Each filesystem test fixture in the runtime-library tests builds and tears down its own scratch folder under the temp directory with the same copied code. The copies drift: only some restore write permission before cleanup, and cleanup can throw. The fixtures should share one per-test temp folder helper, so cleanup is consistent and reliable everywhere.

Today FindFilesTest computes m_dir in SetUp from fs::temp_directory_path() plus "orrery_find_" and the pid. It clears that path with remove_all, creates the "Sub" and ".git" folders, and removes everything again in TearDown. FileContentTest, IniFileTest and FileSystemTest repeat the same pattern, and only FileContentTest adds owner permissions before removal. An engines test already has a small RAII TempFolder that creates the folder in its constructor and removes it in its destructor. So I'll move that helper beside the rtl tests and point the engines includes at "../rtl/TempFolder.h". I'll also make its destructor add owner_all and remove with an error_code, so a folder a test made read-only still gets deleted and teardown never throws.

In FindFilesTest the fixture then holds TempFolder m_temp{"find"} and a const reference m_dir bound to m_temp.Path(). SetUp keeps only the fixture contents: folders, files, a dangling symlink and a fifo. The reference stays valid because m_temp is declared first and so is initialized before it. The existing listing tests act as the check that the sorting and filtering behaviour is unchanged.